The PDF compressing writer misreads object bodies when a dictionary contains a name that spells a keyword, such as /endobj or /stream. It should treat such names as ordinary names, so valid PDFs that use them are not mishandled.

Today, when ParseBody meets '/', it lumps it with the single-character delimiters and advances by one. The rest of the name, for instance "endobj" in /endobj, is then left for the next round of scanning. It probably falls into the generic token branch and gets recognised as the keyword, so the writer ends the object or starts a stream at the wrong place. A name is really one token running until whitespace or a delimiter, so I give '/' its own branch. That branch scans forward with IsPDFWhite and IsPDFDelimiter and skips the whole name at once. I prefer this over keeping the one-byte skip and teaching keyword matching to look behind for a '/'.

The body arrives incrementally. If the scan reaches the end of the buffered text, the name might continue in the next chunk, so I return Step::kMore rather than accept a partial name. A name that is only '/' followed straight by a delimiter just advances past the slash. For the test, the sample PDF's Pages dictionary gains /endobj and /stream entries, and the output should still round-trip correctly.